The tests still name shared helpers such as ProgramError, UniqueHandle, AdoptFileHandle and the wire functions without qualification. Those helpers now live inside the CustomPipes namespace, so the tests no longer compile until every use is spelled with its namespace.

This test file catches ProgramError in ErrorOfLookUp, and it holds a locked file through UniqueHandle and AdoptFileHandle. It names all three unqualified. The library probably now declares them inside CustomPipes, so plain lookup no longer finds them. The other test files hit the same problem with UniqueHandle, AdoptFileHandle, ProgramError and wire::SplitLines / wire::ToUtf8, so I am fixing every suite the same way.

I could add a using-directive for CustomPipes at the top of each test file. I prefer writing the qualified name at each use. There are few uses, and a directive would blur which names belong to the library and which to the test fixtures. It could also collide with test-local names.

The tests keep the same meaning: the catch still reads e.Text(), and the file handle is still reset explicitly. A clean build of every test target is the check here. I should also look for any remaining unqualified uses in helper headers.